In the collage editor, the layer commands act only on the single selected layer, even when several layers are chosen on the canvas. Copy, cut, paste, delete and the four z-order commands (bring forward, send backward, bring to front, send to back) should act on every chosen layer. Each of these should be one undo step. Pasting a group should put all its layers back and leave them chosen. Raise and lower should be enabled whenever at least one chosen layer can still move. Replace stays a command on the selected layer only.

Today each command in EditCommands reads doc_.Selection() and acts on that one layer. Copy fills the flat clipboard fields with the layer's kind (ClipboardLayerID, "IL" or "SL"), its location, tag and file name, or the text layer's properties. Paste builds one layer from those fields and calls AddAndSelect. DeleteSelected calls history_.DeleteLayer on the selection. MoveSelection takes a function pointer such as MoveLayerUp and calls history_.MoveLayer. The enabling lambdas use a local SelectionIndex helper: raise needs an index below Count() - 1, lower needs an index above 0. The document can already hold several chosen layers, since doc.SelectedLayers() exists, but none of these paths looks at them.

The history side is what makes one step possible. UndoHistory is getting BeginGroup and EndGroup, which collect the per-layer edits into a single step. It also gets DeleteLayers and MoveLayers with a ZOrder enum. Its MoveLayers already covers the awkward case: a chosen layer only passes a neighbour that is not chosen, so adjacent chosen layers keep their order. Because of that, MoveSelection becomes a thin call with ZOrder::Up, Down, Front or Back, and the function-pointer signature goes away. Delete passes doc_.SelectedLayers() to DeleteLayers. Both still do nothing when there is no Selection(), as before.

The enabling tests cannot stay index-based. With several layers chosen, the question is whether any chosen layer has an unchosen layer above it (for raise) or below it (for lower). Otherwise "raise" would look enabled for a block already at the top, or disabled when only the primary sits at the top. CanRaise and CanLower in layer_selection.h give that answer. I drop SelectionIndex, and I rewrite the comment about the frame's "n - 2" so it also covers the several-layer rule.

For the clipboard I want to keep the one-layer path exactly as it is. I split Copy into CopyLayer, which fills the flat fields from one layer, and Copy, which decides how many layers there are. For several layers it walks them in stack order, bottom first, through InStackOrder. It snapshots the fields after each CopyLayer into a ClipboardItem in ClipboardGroup, and for a text layer it gives the item its own TextLayer copy. This leaves the flat fields holding the topmost layer, as a copy of that one layer would. A one-layer copy clears the group, so Paste can branch on ClipboardGroup.size() < 2. The single case wraps the flat fields into an item with no text pointer, and PastedLayer then falls back to ClipboardTextLayer.

PastedLayer builds a layer from an item or returns null. A photo that cannot be reloaded still shows PhotoLoadNotice and gives no layer. In a group paste, that skips just the one item. The group runs between BeginGroup and EndGroup(pasted), adding each layer on top, bottom first so the relative order survives. It then picks the last pasted layer as the primary and calls doc_.SelectLayers(pasted). An empty result picks nothing. EndGroup with a single edit pushes it as an ordinary step, so a group where only one photo loads still undoes cleanly.

Tests should check these things. Copying two layers and pasting gives two new layers in the same order, both chosen, the topmost primary, and a single undo removes both. An unreadable photo in a group leaves the rest pasted. Delete and each z-order command on a mixed selection undo in one step. Up on two adjacent chosen layers below an unchosen one keeps their order. CanRaise is true when only a lower chosen layer can still move.